The JSON policy view (domains, objects and tardisks) is only reachable through the CLI. It prints straight to stdout and reports errors through the CLI's error helper. Other admin callers need the same document as a string, and they need to decide where errors go, without pulling in CLI code.

Right now DisplayJson lives in the CLI's SecPolicyCli namespace. It builds the domains, objects and tardisks arrays and writes JsonText of them to std::cout with a flush. Failures go straight to SecPolicy::SecpolicyError, whether a domain cannot be read or a tardisk label cannot be read. The per-rule reporter is likewise a lambda that forwards to SecpolicyError. That coupling to stdout and to the CLI's message function is what keeps the logic out of the admin library.

I will move it into SecPolicy::Admin. It will return the JSON text, and the caller will pass in an error callback. I will guard a null callback so a caller can pass nothing. JsonText moves along with it, and the CLI header will just re-export it. Rule fields are now a typed value, so I have to visit each field into the JSON entry instead of calling update. In the load command, the display callback will print the returned string with a flush and pass SecpolicyError as the reporter, so the CLI output should not change. That file then needs the messages header. A test should check that the returned string equals what the CLI prints, and that errors reach the supplied callback, or go nowhere when no callback is given.